TrueType fonts are moving away from a fixed 256-glyph monospaced sheet. They are becoming real shaped text, with proportional advances, kerning and code points beyond Latin. The sprite batch has not caught up: CSpriteBatch::addText still assumes every font has a glyph sheet. For a TrueType font it therefore draws nothing, or draws the wrong thing. Batched text should look the same as the font's own printing, bold pass included, so that screens built on the batch keep working with TrueType fonts.

Today the styled addText clamps the style to 0..3 and derives the glyph set from it. It returns early when the text is null or the font has no glyph texture, then calls addGlyphs with the font's glyph boxes. For style 2 and 3 it makes a second pass one pixel to the right. buildTrueTypeFont no longer uploads a sheet or compiles lists. It keeps per-size, per-set CFontFace objects instead, so glyphImage.textureName is probably zero for such fonts and the batch silently drops their text.

I plan to branch on font.isTrueType() before the sheet check. In that branch I ask the font to lay the string out for the derived set into a CTextLayout, and I return if that fails. Then I emit the layout's quads. I put the emission in a public addLayout(layout, x, y, colour, scale) because a retained CText can then add itself to the batch from its own cached layout, without re-shaping every frame. Each CTextQuad has its own texture, since glyphs may sit on different pages. So I call appendQuad per quad with q.texture rather than one texture per string. I reuse kGlyphCornerIsRight and kGlyphCornerIsBottom so the corner order matches addGlyphs. Positions are x + scaleX·q.x and y + scaleY·q.y, with the texture coordinates taken straight from the quad. The bold pass stays one pixel to the right, as it is for sheets.

Edge cases: a null text still adds nothing. A sheet font keeps the old path unchanged. The header needs forward declarations and an updated comment. A test should read back the window and check that batched TrueType text has the same ink as the font's own drawing, for both regular and bold.